When no credential store is reachable (no keyring or session bus), the code generator's API key and password that the user typed in a previous run are not kept. At the next start the window says nothing, and chat requests simply fail or go out without a key. The chat should say at startup: "API key and password were not kept: enter them again in Settings > Code generator…". The tests should also never read or write the user's real desktop keyring.

The main-window tests currently only point the service base URL at a refusing address in initTestCase. They do nothing about the credential store. The test that sends a chat with the user's own key "sk-own" leaves that secret saved under the application's own name, and on a developer machine with a session bus that would land in the desktop's store. So I unset DBUS_SESSION_BUS_ADDRESS and DISPLAY at the start of the test case, which keeps the window's SecretStore away from the desktop. After the own-key test I clear both secrets through saveSecrets with an empty SecretStore, so later tests start clean.

The new behaviour is that, at startup, the window notices a key was entered last time but cannot be read back, and writes the notice into the chat pane, textEdit_code. How saveSecrets records that a key was typed, separately from the store that failed to hold it, still needs a look on the window side. It is probably a marker in settings that outlives the failed write.

The test opens a probe store named with the process id so it cannot collide with anything real. It reads kApiKeyName; if storeError is empty, a store answers here and keys are kept, so the test skips rather than asserting something false. Otherwise it saves a ModelServer choice at the refusing URL, saves "sk-typed" through the probe, builds BrevanQt, and waits with QTRY_VERIFY for the exact notice text. Because the check polls, a notice posted after construction still counts. Alongside this, the settings dialog's administrator label now shows the configured address through ModelAddress::shown instead of the raw string from config.json.